The demo scenario falls short of what its key bindings and the engine offer. Pages already read cannot be recognised, so skipping cannot tell them from new text. The message window's buttons ignore the mouse, because picture layers let clicks pass through by default. H (hide frames) has nothing to hide. The movie plays at its own small size part-way across the screen with the frames over it, and only Space skips it. The demo should track read text, have clickable buttons and a working H, and show the movie full screen without frames, skippable by a click, Enter or Space.

Today `say` writes the Japanese line, a 504 to the message layer, the English line and a click wait, and nothing marks where a page starts. The engine cannot know which text the player has seen, so read-skip has nothing to work with. The scenario options also never declare how many text blocks exist. I want a single helper, `beginTextBlock`, that emits command 57 with a running index. Reaching a block marks the one before it as read. `say` calls it first, so every story page gets one without touching each call site. The choice question in `story` needs one too, since it writes text without going through `say`. The title menu also gets one, placed at `title_menu_build`. Otherwise the story's last page, "The end. Back to the title.", never has a successor and would never count as read.

The count has to be declared up front as `CPM_COUNT` in `options()`, which is built apart from the script. So I keep a shared constant, `kTextBlockCount`, at 32, rather than trying to feed the generated count back. The risk is that the script grows past the declared count. I make `beginTextBlock` throw a `logic_error` once `textBlocks_` reaches `kTextBlockCount`, so generation fails loudly instead of writing an index the engine was not told about. Indices run from 0 upward, so the check is `>=`.

The message window buttons are picture layers created by command 320. The comment I am adding records that such layers default to not taking input and being input-transparent. That is why clicks on them do nothing. I set `kChannelTakesInput` (21) to 1 and `kChannelMouseTransparent` (22) to 0 on each of the four buttons. For H, the engine needs to know which layers count as frames. After building the window, I issue command 80 with the frame, the message layer and the four buttons from `kFirstButton`, each as a param 2. The binding `Scenario.HideFrames:H` already exists, so nothing changes in the key list for that.

The movie layer was placed at X 240, Y 100, which leaves a 320 x 240 clip off-centre-ish in an 800 x 600 scene. I drop the position and scale both axes by 5120 in 2048ths, which is 2.5, to take 320 x 240 to exactly 800 x 600. That only fills the scene if the layer sits at the origin, which I expect is the default once X and Y are not set, but I should confirm it on screen. I bracket the movie with command 82 before and command 81 after, so the frames are hidden while it plays and back for the next `say`. The exact behaviour of 82 and 81 is what I rely on there and is worth a check.

Skipping the movie goes through `Scenario.SkipFeed`, which was bound to Space only. I add `MouseLButton` and `Enter` as further bindings of the same action, rather than inventing a new one. On the engine side, the movie wait also gains pause and resume around menus, with a paused state restored from saves. That is background here, but it means opening a menu mid-movie should no longer be an issue for the scenario.

A test should pin down several things. The number of 57 commands stays at or below `CPM_COUNT`, and their indices are consecutive from 0. Each button's 320 carries 21=1 and 22=0. The 80 lists the frame, the message layer and the four buttons. The movie's 240 carries 5120 on both scale channels and is enclosed by 82 and 81. The key list holds all three SkipFeed bindings.